Reading a CNAB return file goes over the bytes twice in the common case. The whole file is first scanned to confirm it is plain ASCII, and only then split into lines. For large return files that are almost always ASCII, the extra full pass costs time for nothing. I want the ASCII case to be detected while the lines are produced, in a single pass over the file. Files with a byte-order mark, and non-ASCII files read as Windows-1252, must still decode exactly as they do today.

Right now `DecodificarRetorno` checks for a UTF-8 or UTF-16 byte-order mark. Without one, it walks the whole buffer, 32 bytes at a time and then 8 at a time with `Load8`/`kHigh`, and then byte by byte, looking for any byte at or above 0x80. If there is none it returns the bytes as a view. Otherwise it fills `convertido` with `DecodeTextFile`. `LerRetorno` then calls `SplitLines` on the result, which reads the file a second time while copying each line into `linhasRetorno_`. The ASCII check and the split are two separate full passes.

I want to merge the two passes. The split code gets a mode that checks each line for high bits while it copies it, and stops with false on the first non-ASCII line. That is `SplitAsciiLines`. Here the decoding function becomes `LinhasDoRetorno`, which fills the `TBolLinhas` directly. With no mark, it tries `SplitAsciiLines`; if that fails, or if there is a mark, it decodes and calls `SplitLines`. The `convertido` buffer and the `Load8` loops go away from this file. `LerRetorno` then makes one call. I could keep the up-front scan and make it faster, but it would still read everything twice.

One edge case matters. When `SplitAsciiLines` fails partway, `lines` is left half filled, with stale entries beyond the failing point. That is fine only because the fallback `SplitLines` refills from index zero and resizes to its own count, so the vector's memory is still reused. Tests should cover these cases:
- an all-ASCII return;
- a file whose first and whose last line hold a Windows-1252 byte, with the lines matching those of a fresh decode, no leftovers and the same count;
- a BOM file;
- CR, LF and CRLF endings;
- an empty file, which must still raise the "está vazio" error.